The generated style sheet has no way to style the advertising label. Users cannot set its alignment, text and background colours, font size or margins. There is also no layout for phones: on a narrow screen the ad table keeps its desktop width and overflows. We want both as options. The label should get its own style settings, and a phone layout should stack the cells one or two to a row below a chosen width. Users who never turn these on must still get the same files and style sheets they get today.

The settings class declares its members from the VESSILO_STYLE_KEYS X-macro. That macro lists the 121 keys in file order, and StyleKeys() exposes them as a span of StyleKey. Each entry carries a default and a new-document value, and the same list drives the field declarations in CStyleSettings. Nothing covers a label style or a responsive layout, so BuildCss has nothing to read and the pages have nothing to bind.

I could append the new keys to VESSILO_STYLE_KEYS, but that list is "the 121 keys in file order" and its writer probably emits every key. Every saved file would then grow by the new keys. Instead I am adding a second macro, VESSILO_EXTRA_STYLE_KEYS, which takes only FLAG, INT, TEXT and COLOR and has no comment kind. It sits beside the first one, and ExtraStyleKeys() returns it as a separate span. The loader can read these defaults when a file lacks them. The saver can write them after the 121, but only when a value differs from the new-document value or the file already holds the key. That saver logic lives in the INI code and still needs a look so it honours this rule. The label keys mirror the banner ones: a flag for horizontal alignment with a text value, text and background colours, a font size with a unit, and four margins with a bottom default of 2. The phone keys are bResponsive, nBreakpoint defaulting to 600, and nPhoneCols defaulting to 1.

For the writer I am declaring UsesLabelStyle, which is true when any label flag is on. BuildCss emits a div label rule only then, so a changed value with every flag off writes nothing. I am also adding kMinBreakpoint = 200 and kMaxBreakpoint = 2000. The @media rule clamps nBreakpoint to these, because a hand-edited file can hold a negative number. A column count of 2 means 50%; anything else falls back to 100%. The phone rules are CSS only and leave the block's HTML unchanged, and they hide the filler cells that pad the last row. The general and ad-detail pages need bindings for the new fields. The label rows reuse the texts of the banner rows, so they need "ラベル"-prefixed accessible names.

Tests should pin down four things. Label values alone produce no rule, while all flags on produce the exact rule text. The media query comes last and only with bResponsive on. nPhoneCols of 2 gives 50%. A breakpoint of -5 clamps to 200px.